The piece writer keeps its own copy of the write-until-done loop because the shared helper throws away the outcome of a failed write. So the same retry logic lives in two places, and only one of them can tell its caller that output was lost. I want one write routine that reports failure, and the piece writer built on it.

WriteAll today loops over ::write, retries on EINTR, drops the written prefix, and returns void. On a zero or negative result it just stops and says nothing. WritePiece needs to return false on failure, so it builds its buffer with AppendPiece and then runs its own copy of that loop that does return false. The two loops differ only in what they give back. I'll make WriteAll return bool: false on a failed or zero write, true once the whole view has gone out. Then WritePiece becomes AppendPiece followed by returning WriteAll's result. Keeping two loops would let their EINTR and short-write handling drift apart.

The existing callers of WriteAll, probably the line writers, ignore the result today. They can go on ignoring it for now. I'll note on the function that those writers don't report failure, and check that no build treats an unused result as an error. A test should cover a short write that completes, EINTR being retried, and a closed or invalid fd making WritePiece return false. It should also check that empty data returns true.